The classic edition keeps its own league model, ClassicLeague, with separate cells, counters and standings order. It duplicates what the shared core league already holds, and the classic window cannot use the shared document machinery. That machinery provides undo, a clean or dirty state and reloading. The classic edition should work on the core league instead, keeping the one half-season cross table at the classic half index. Its score-entry rules, file bytes and points-ranked results table must behave exactly as they do today. The classic league tests need to follow.

Today the classic tests build a `ClassicLeague` directly. They read `league->cells[r][c]` and take counters from `league->counters[team]`, passed through `inScreenOrder`. They rank with `rankByPoints` and compare `standingsOrder` with a 17-entry array of size `kTeamArraySize`. `enterScore` and `countResult` are called on the whole `ClassicLeague`. All of this assumes a classic-only model that will no longer exist once the edition runs on `soccer::League`. The window is moving to a `LeagueDocument`, which now takes a load callback and a save callback and can use an edition's own score rule. For that, the data has to live in the core types.

In the core, a league holds `crossTables`, and each table has its own `cells` and `stats`. The classic edition uses one table, at index `kHalf`. Classic's `enterScore` therefore takes a `soccer::CrossTable` rather than a league. That is the shape the document's score-rule hook calls with: a table, a row, a column and the answer. I could have kept a league-level classic `enterScore` and adapted it inside the document. But a table-level rule fits the hook directly, and the other tests already call it that way. In this file I add a small local `enterScore` wrapper that forwards `league.crossTables[kHalf]`. That keeps the test bodies readable, and `countersOf` reads `crossTables[kHalf].stats[team]` the same way.

A bare `soccer::League` has no team count set. A default classic league probably had sixteen teams built in, so I add an `emptyLeague` helper that sets `teamCount = kTeams`. Both `namedLeague` and the tests that used to construct `ClassicLeague` directly now go through it. `loadLeague` is still given a fresh league in the unreadable-file test. I still need to check that it sets `teamCount` itself, as the full-disk and folder tests assume.

Ranking moves to the core as `soccer::orderByCounter(*league, soccer::Counter::Points)`. The test must still pin down the classic behaviour. Ties on points keep team order, so team 2 comes before team 5 even though 5 has a win and 2 has three draws. After 9, 2, 5 and 14 the rest follow in numeric order. The core's `standingsOrder` may be sized for more teams than sixteen. So I compare only the first `kTeams + 1` entries with `std::equal` over the expected array, instead of comparing whole arrays.

`stats` stores counters in the core's field order, and the screen shows И, П, Н, В, О. So when a test seeds counters in screen order, as the data-file test does with {3, 1, 0, 2, 6}, it needs `fromScreenOrder`. Reads go back through `inScreenOrder` so the expected values stay the same. The stored-text test seeds cells without a leading blank. It then calls `soccer::countResult` on the table, so that retracting the result gives symmetric draw counters of {1, 0, 1, 0, 1}.

The tests should keep pinning the same behaviour. Answers without a space change nothing. Text stored without a colon refuses a score and leaves both the cell and its mirror cell untouched. A loaded "2: 1" is still retracted when a new score is entered. Counters are written to the file as they stand rather than recounted, with one CRLF line per team. An incomplete set of files is reported by name. Other tests, such as the layout, full-disk and folder tests, change the same way, and the window code moves to the document.